Many factory functions across the engine repeat the same allocate-check-autorelease-return boilerplate, each written slightly differently. I want all these create paths to finish through one shared helper. Then ownership handling stays identical everywhere and failure cleanup is written once, not hand-copied into each factory.

In BMFontConfiguration::createWithData, the function has already validated and filled the configuration by the end. It logs a warning if m_droppedCharacters is above zero, then calls autorelease and returns the pointer. Other factories show the same pattern in forms like "if (x) x->autorelease()", or the Layer shape that calls init, deletes on failure and returns nullptr. I'm routing all of them through finishCreate from engine/core/Create.h. It takes the object and a success flag, and judging from the Layer case it deletes and returns nullptr when the flag is false. Here the earlier checks have already returned on failure, so I pass true.

This file only needs the include and the new tail. Its early-exit paths stay as they are. The Material, Technique and PhysicsWorld factories and the others change the same way. For the nothrow-new cases I still need to check that finishCreate tolerates a null pointer when passed true. A test should check that a successful createWithData returns a non-null, autoreleased configuration with the same reference count as before.